Exporting an animated cursor to GIF gives wrong frame delays when a frame's rate is very large. A cursor file may hold any 32-bit rate, but such frames come out with a short, wrapped delay instead of the longest delay a GIF can store.

`cursorToGif` turns each jiffy rate into GIF hundredths with `hundredthsFromJiffies` and clamps the result to 65535 before storing it in the 16-bit delay. The helper works in 32 bits and computes `jiffies * 100 + 30`, which wraps once the rate passes roughly 42.9 million. The clamp then sees a wrapped, wrong number and applies only by chance. I am widening both conversion helpers to 64 bits so the product cannot overflow for any 32-bit rate.

That changes the call sites here. In `cursorToGif` the clamp has to be `std::min<uint64_t>`. Keeping `min<uint32_t>` would narrow the 64-bit result before comparing and bring the wrap back. In `gifToCursor` the delay is a GIF value, so its jiffy result stays small, and an explicit `uint32_t` cast into `doc->rates` loses nothing. Other callers of these helpers probably need the same check. A test should pin a rate of 0xFFFFFFFF and one just past the old wrap point, both exporting as 65535. Ordinary delays should still round the same way in both directions.